Choosing "Open Save Folder" from the menu bar sometimes does nothing at all. This happens when nothing on the system will open the folder, for example when no file manager is set up. The user gets no feedback, and nothing is recorded that support could look at later. When opening the save folder fails, the app should tell the user with a warning that names the folder path and gives the reason. It should also write a line to the diagnostic log. The folder must still be opened as it is and never created when it is missing.

Today the `Command::openSaveFolder` branch in `MenuBarView::perform` passes `settings.savePathURL()` to `m_desktop.openUrl`, and the `system()` desktop maps that to `QDesktopServices::openUrl`. The comment says a missing folder is for the file manager to report. That assumes a file manager answers at all. When none does, `openUrl` only returns a bool, and the lambda wrapper throws it away, so the failure goes nowhere. The existing test that a missing save folder is opened as it is and not created still has to pass.

I'll give the injected `Desktop` two new hooks. One is an `openFolder` that takes the URL and a failure callback carrying a reason string. The other is a plain `alert(title, text)`. I'm not adding a return value to `openUrl`, because other callers use it, and opening a folder may need platform-specific handling whose failure could arrive later than the call. The system `openFolder` delegates to a `DesktopOpener::open` in the Platform layer, which probably still needs to be written or checked. The system `alert` is a modal warning `QMessageBox` with the title as its main text, the detail as informative text, and OK as the default button. Keeping both behind `Desktop` lets tests swap in fakes and avoids real dialogs.

I'll move the logic into its own `openSaveFolder()` method. The failure callback may fire after the view is gone, so it captures a `QPointer<MenuBarView>` plus the folder by value. It always writes `DiagnosticLog::warn` with the path and the reason, since that does not need the view. It shows the alert only if the view still exists. The alert text is the local path, a newline, then the reason. The folder is still never created. The old comment becomes "a missing folder is reported, not created".

The test fixture needs fakes for `openFolder`, which records the URL and calls `failed` when a failure string is set, and for `alert`, which collects the title and text pairs. A new test should check three things when the fake fails: exactly one alert is shown with the title "Couldn't open the save folder"; the alert text contains both the save path and the reason; and, after `processEvents`, the diagnostic log holds an entry mentioning "Open Save Folder failed". The test for a missing folder keeps checking that the URL was opened and the directory was not made.